The same display colours (yellow, lime, aqua, red, white, grey, silver) are defined again and again, as local constants or inline QColor values, in the calibration chart, the chart view, the main window, the about window and the link-state colours. Each copy can drift from the others. The palette should be defined once and shared, so a colour stays consistent everywhere.

This file keeps its own anonymous-namespace QColor constants (kYellow, kLime, kAqua, kRed, kWhite, kGrey, kSilver). ChartView holds a near-identical set. LinkColours has its own Yellow, White, Silver and Grey, and the main and about windows write out raw QColor values. All of these say the same RGB triples in different places. I am putting one set of named constants in a core header. This file then pulls it in with a using-directive, so every existing kYellow or kLime use keeps working with the same names and values. The alternative is qualifying each use, which would touch far more lines for no gain.

The constants are probably still needed in other translation units. So the shared definitions must be inline, or placed so that nothing gets defined more than once when linking. The other files move over at the same time: ChartView, LinkColours, the main window and the about window, and the palette helpers go into a shared widget-colour header. A check should confirm the chart series and labels keep exactly their current colours.